After a configuration write, the bridge's two-character answer to each "T" token in the write is left unread on the line. It can arrive late and show up at the start of the next read's reply, corrupting it. A write should consume its own answers so the next read starts clean.

Today `BridgeLink::send` runs a transaction with the command timeouts and no read buffer (nullptr, 0). But the bridge answers every "T" token with two characters, write-only frames included, and the configuration write addresses its board with "T". Nobody reads those characters. If they arrive after the next transaction has started, they land at the front of that read's reply. Discarding stale input before each transaction doesn't cover that case. The clean fix is for the write to take its own answers inside the same transaction. I count the 'T' characters in the command, read twice that many into a scratch string, and drop it. Starts and polls carry only "S" tokens, so they read zero characters and behave as they do now.

The header comment on `send` needs updating. The scripted WriteConfig expectation gains "read 4" for a frame with two T tokens. A BridgeLink test should pin down "read 4" and "read 2" for broadcast and addressed writes, and check that a following RDCFG returns an uncorrupted reply. The pty test should check that a read right after `send` is clean, and that late noise between transactions is still thrown away.